The input-file format for scripted runs can only drive a game: moves, clicks, keys, closes and dialog answers. It cannot replay a real session faithfully, because it has no way to say that a frame began late, what random seed the run used, or that Shift or Control were held. It also cannot say what should be true afterwards. We want one file that can both reproduce a recorded session deterministically and assert on the outcome, by checking variable values, comparing the picture to a PNG, or saving screenshots. Then headless runs can serve as regression tests without any extra tooling.

Today the header declares one parser, ParseInputScript, which fills a vector of ScriptedEvent and optionally a vector of ScriptedAnswer. InputScriptState holds only events, answers, the next index and the held key bits. The loader in replay calls that parser with s.events and &s.answers. The named keys are Space, Backspace and Tab as characters, and Up, Down, Left and Right as held keys. Anything else after a frame number is rejected as an unknown event. So a recording cannot carry timing, seed, modifiers or checks, and a script cannot state what it expects.

The new lines are `N late MS`, a bare `seed S`, `N expect VAR OP VALUE`, `N expect-screenshot FILE` and `N screenshot FILE`, plus Shift and Control as held keys. Adding more out-parameters to the existing function would make it unwieldy. Instead I'll add an InputScriptFile aggregate holding everything read: events, answers, late frames, an optional seed, checks and screenshots. I'll add a second ParseInputScript overload that fills it. The old signature stays for callers that only want events, and its comment should say so. The loader moves the pieces into InputScriptState. That state gains the late list with a nextLate cursor, the checks, a parallel `checked` vector and a failedChecks count, so the run can report how many expectations failed.

The edge cases follow the header comment. `late` takes 1 to 86400000 ms; kMaxLateMs names that bound. A frame may be late only once, and the late list is kept ordered by frame whatever the file order. The seed runs 0 to 4294967295, may be given only once, and yields to --seed. The loader sets e.launch.seed only when the command line has none. `expect` needs exactly five words. The variable is gNNN up to g65535 or an engine variable's name, looked up through EngineVarByName. The operator is one of = != < <= > >=, so "==" is rejected. The value is a whole number that fits int32, negatives included. ScriptedCheck keeps the variable name as written and its line number so a failure can be reported readably. It covers both variable checks and picture checks through a Kind enum. CompareOp with CompareOpText and Compare keeps the comparison logic in one place for the parser and the checker.

File names in expect-screenshot and screenshot resolve against the input file's folder unless absolute. The loader's FromInputFolder does that, and scripted screenshots join the command line's list. The header comment should say that "late" affects only headless runs. The clock moves on MS milliseconds and still keeps at least one frame period after the previous frame.

The other half is writing such files. A recorder needs to emit exactly what the parser reads, so I'll declare line builders in the same header: MoveLine, ButtonLine, CharacterKeyLine, FunctionKeyLine (empty for codes outside F1..F12), HeldKeyLines from the key-state bits, CloseLine, AnswerLine, LateLine and SeedLine. Keeping them beside the parser makes round-tripping easy to test. The unknown-event message must list the new words, and the existing test expecting the old text needs updating.

Tests should pin each rejection message exactly: late 0 and 86400001, a second late on the same frame, seed out of range or repeated, "==", unknown and over-range variables, non-integer and overflowing values, a short expect, and screenshot lines with a missing or extra file name. A positive test should read the maximum seed and boundary late values with late frames sorted by frame despite file order, and accept Shift and Control case-insensitively. Round-trip tests for the line builders would also be worthwhile.